The game page's context builds its command forms one name at a time: two scheme links, the nine board cells and the restart link. Each name triggers a separate walk over the whole page. That happens when the context is built and again on every restart. I want to hand over all the names at once and have the page searched a single time. The resulting page must be identical to making the commands one by one: same forms, same form numbering in the same order, and the same element chosen for each name, including repeated or missing names.

Today `makeCommandElement` calls `findFirstChildWithAttribute("name", elementName)` on `document_` for every name and then builds the command for whatever it finds. `KrHTMLKontext_Game_Post` calls it through `makeSchemeCommands` and `makeBoardCommands`, scheme links first in the constructor and board first in `restart`. That is one full search per name. My plan is to collect every element that has a `name` attribute in one walk, then for each requested name take the first element in that list whose name matches. The part after the lookup moves into a private `addCommand`, so the single and batch paths share it. I'm probably relying on the collected list being in document order, the same order the single search uses. I'll check that before relying on it.

The catch is that each command modifies the page: it appends a form at the end of the body. Its only named element is the hidden session input, "nuxelid". So for any other name, a lookup done up front still returns what a fresh search would. "nuxelid" is different. An earlier command in the same batch may have just created the first one. For that one name I call `makeCommandElement` when its turn comes instead of using the precomputed result. Missing names stay null, and `addCommand` returns false for them as before. A repeated name maps to the same element both times, which is also what one-by-one does. I'm keeping the plain nested loop rather than building a map, since it makes "first match wins" obvious and the lists are short.

The game context builds its two name lists and joins them, keeping scheme-then-board in the constructor and board-then-scheme in `restart` so form numbering doesn't change. The two helper declarations go away. The test should load the same page into two contexts, run the batch on one and single calls on the other, and compare the rendered output. It should then make one more command in each and compare again, to pin the numbering. Cases to cover: out-of-order, missing and repeated names; two elements sharing a name; "nuxelid" appearing only in added forms; and "nuxelid" already present on the page.